The lossy WebP encoder spends much of its time coding booleans. Every boolean of the frame goes through an out-of-line call to the bool encoder, and after each one a loop renormalises the range one doubling at a time. Encoding should get faster, and the produced bytes must stay exactly the same as they are today.

Today `BoolEncoder::encode_bool` lives in the source file. It splits the range by `prob`, updates `value_` and `range_`, and then, while `range_` is below 127, sets `range_` to `2 * range_ + 1` and counts the steps. That count shifts `value_` and is added to `nb_bits_`, and `flush()` runs once `nb_bits_` is positive. The token writer, and `encode_literal` through it, call this for every boolean, so the call overhead and the data-dependent loop are the cost. I'll move the body into the header so it can inline, and take `<bit>` along with it.

I'll also replace the loop with a closed form. Each step of "double plus one" doubles `range_ + 1`. So the shift is the number of doublings that bring `range_ + 1` (1..127) to 128 or more, which is `countl_zero` of it as a 32-bit value minus 24. The new range is then `(range_ + 1) << shift` minus one. With `prob` at 0 the range can drop to 0; the loop then takes 7 steps and the formula also gives 7, so that edge agrees. A test should check that the encoded bytes stay unchanged, and ideally compare the shift and new range with the old loop for every range from 0 to 126.